Every streaming figure the metrics endpoint serves beyond the log's columns currently needs its own getter on the player's network interface, its own field in the metrics figures, and its own copy per tick in two places. Adding a new figure, such as startup time, should not mean touching all of these again.

Today the network interface has four extra virtuals for the metrics endpoint: srtRoundTripTime, srtReceiverLatency, videoWidth and videoHeight. CWMPNetwork implements each by reaching into m_engine->network() for one field. FakePlayer keeps its own Network struct that mirrors the engine's fields under slightly different names. MetricsFigures holds four loose fields, and both the dialog's recordMetricsSample and the benchmark's runMode copy them one by one. Every new figure repeats that pattern and can drift between copies. The engine already keeps a struct, so I want a single NetworkFigures type in its own header, returned whole by one figures() virtual. The fake's Network becomes an alias for it.

MetricsFigures then stores a NetworkFigures, and a recordSample(line, player) member replaces the duplicated per-tick copying. Tests have to move to the new field names (srtRoundTripMs, srtReceiverLatencyMs) and read through figures.network. A test should check that the values set on the fake after one tick show up after the next written tick.